The dialog queue tests cover a decoder warning that arrives while the sign-in sheet is being typed into: it waits behind the sheet. Nothing covers the user asking to close the window at that moment.

That quit question was asked for, so it should open over the sheet at once, with keyboard focus, even while a warning is waiting. A second close request should add nothing. Answering "아니오" should leave the sheet as it was, with the typed text and keys. The warning should still wait until sign-in finishes.

A test should pin this down so the sheet and the quit question keep working together.

The existing test, AWarningArrivingWhileTheSignInSheetIsTypedInWaitsForTheSheet, builds its own tools as local lambdas. It shows the window at 800 x 600 and has `settle` (advance offscreen time by zero), `elements` (read the element JSON), `tap` (press and release one key, then settle) and `type` (tap each character). It also opens the sign-in sheet by finding the "로그인" control on the home page and clicking its centre. The new scenario needs every one of these. Copying them into a second test would double a block of code that already has to stay in step with how the UI is driven.

So I am moving them into the DialogQueueTest fixture as protected members, and both tests will use them. There are two gtest constraints. ASSERT_* only works in functions that return void. So `showWindow`, which returns the component reference, uses EXPECT_TRUE for resize and show. The void helpers (`settle`, `tap`, `openSignInSheet`) keep their ASSERTs. A fatal failure inside a helper only returns from that helper, so callers wrap `openSignInSheet` in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on typing into a sheet that never opened. `type` keeps building a one-character string_view from a reference into the caller's text. This is fine because the text outlives each tap.

The new test sets up the same starting state as the old one. It opens the sheet and types "min". It queues a "hwdecoder" request and checks that its text is not drawn, because the sheet still owns the screen. Then it calls `handleCloseRequest`. After settling, the queue should read exactly quit then hwdecoder. The presented dialog key should be of kind "quit", "종료하시겠습니까?" should be drawn, and the sheet should still be open underneath. The quit question goes ahead of the waiting warning and is not held behind the sheet. That difference is the point of the test.

A second close request needs a controlled clock. I inject `closeRequestClock` on the probe and move it forward 1000 before asking again. The queue must still be exactly quit, hwdecoder. The test cares only that nothing is added. I am not pinning why: it could be the time window or the fact that a quit is already queued, and I should check the probe's close handling before relying on either.

Escape then answers the question as "아니오". After a rebuild and settle, `closing` must be false and the sheet still open. The front key should be back to hwdecoder, with its text still not drawn. The strongest check is that the keys really returned to the sheet with its contents kept. To prove it, I type "su" so the ID reads "minsu", then tab, type "pw" and press Enter. The sheet must close, `loginUserName` must be "minsu", and only then should the decoder warning text appear.

If the quit question does not open over the sheet today, or focus does not come back to the ID field after the answer, this test will fail. The fix would then belong in the window's dialog presentation, which still needs a look. The old test should pass unchanged after the refactor, since apart from resize and show now using EXPECT_TRUE instead of ASSERT_TRUE, only where its helpers live changes, not what they do.